The write and window locks can outlive the process that took them. The lock file stays on disk after a crash or a kill, and whether it is stale is only guessed from what it records. I want locks that end with their holder, however it ends, so a killed session never blocks the next one. While a lock is held, the message should say which process and program holds it.

Today each lock is a QLockFile made in lockFileFor with setStaleLockTime(0), so a lock is never given up because of its age. A lock file left behind is judged stale or live from what it recorded about its writer, and that is a guess: a reused pid or a holder on another machine can make it wrong. A writer waits up to kWriterWaitMs and then reports that "another program" has been writing. I would rather let the operating system hold the lock on an open file, so the lock drops whenever the file handle closes, including at process death. Qt's portable API offers nothing like this, so it goes next to the other platform calls. That means a try-lock that reports taken, held elsewhere or failed; a rewrite of the owner text (pid, program, host); a close that removes the file; a read of the owner that works even while the file is locked; and, where the system tells, the pid holding the lock and a process's name.

On Windows I lock one byte far past the content so readers still see the owner, and delete-on-close removes the file. On POSIX the holder unlinks while locked, so a lock taken on an unlinked file must be retried against whatever is at the path now. A second opening in the same process counts as held elsewhere. The lock code in the other file then retries on a short interval instead of one long wait. Tests should pin down these cases: a killed holder frees the lock, the owner text is readable while locked, the file is gone after release, and the retry after an unlink works.